The source no longer matches the project's formatting style. There are single-line case labels with return statements, misordered includes, stray blank lines, uneven comment alignment and over-long lines. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In FollowCyclesInWorkImage the switch on pitch * 10 + bytesPerPixel dispatches to follow.template operator()<p, b>() for the eight combinations: pitch 8, 9, 16 or 17 with 3 or 4 bytes per pixel. Each case and its return currently share one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each return on its own indented line. The same formatting pass touches other files. It sorts the <cstdint> and <cstring> includes after <algorithm> and <climits>, drops a doubled blank line, realigns trailing comments in the Relaying struct, and rewraps long test and benchmark calls.

I am changing layout only. The case values, the template arguments and the missing default branch all stay exactly as they are, so behaviour cannot change. I am not reformatting by hand to some other taste, because the point is that the tool's output is final. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter again produces no further changes.